The dry run of a conversion needs to look at a table file and say whether another process's lock would refuse the real conversion. It must do this without taking a lock, creating the file or writing to it. Today the open-file table takes table locks itself, so only taking a lock is possible, never testing for one. The names are also confusing. "Close all" and "close everything" are hard to tell apart, and "release" and "close" are used for the same act. Wanted: a dry run that reports a held table truthfully, and names that say which close raises and which stays quiet.

Right now `OpenFiles::lock(handle, writable, where)` does the whole locking job. It asks for the lock without waiting, exclusive or shared depending on whether the handle may write, and raises 70 when another process holds one. It keeps the lock on a handle of its own so the lock outlives `close_all()`. It does nothing when this table already holds the file, and on file systems without locks it carries on unlocked. `release_lock()` gives the lock up, and `close_everything()` gives it up too. That is a lot of policy inside a table whose real job is mapping numbers to open files.

The dry run needs a second question on the same file: would a conversion's lock be refused now? The answer depends on the same rules, namely which access was granted, the shared-versus-exclusive choice and how a lock-less file system behaves. If I add a test method to `OpenFiles` next to `lock`, the open-file table grows a second piece of lock semantics that only table files use. I'd rather move both the taking and the testing into the table file code, which already knows the granted access. `OpenFiles` then only keeps what it is handed. `hold_lock` takes the holder `FileHandle` plus the `struct stat` of the locked file. `holds_lock_on` compares a file's identity against it, so "locking the file already held does nothing" can still be decided by the caller. `holds_lock` and `release_lock` stay as they are. `hold_lock` is noexcept because the raising (70, or a refused system call) has already happened before the handover.

Two things still need care. Identity comes from `struct stat`, which is why `<sys/stat.h>` comes in. I expect the comparison to be device plus inode rather than the path, so a reopen under a different case of the name still matches. I need to check what `hold_lock` should do if a lock is already held on another file; probably release the old one first, and I'll look at the caller. Also, `close_all_quietly()` must still give up the lock, so the destructor keeps the old behaviour under the new name.

While I'm here I'm fixing the names. `close_all` becomes `close_all_or_raise`, because it stops at the first refused close, frees that number and raises. `close_everything` becomes `close_all_quietly`. The comments say "close" rather than "release" throughout, matching the table file's `close_quietly`. Every caller has to follow, and I have to check them: the table file comments, the text export tests' `TearDown` and their `close_all` calls, and probably the menu and program-exit paths.

Tests should show the following. `close_all_or_raise` frees numbers and leaves nothing open. A held lock survives `close_all_or_raise` but not `close_all_quietly`. `holds_lock_on` is true for the locked file and false for a different one. The table-file side should also show that testing for another process's lock takes none, so a later conversion in the same process can still lock the file.